The main window has no way to explain the rules of the game. A player should be able to open a "How to play" help that shows the rules with the connected server's actual numbers. It should be able to stay open beside the game and update once the server's rules arrive.

Today MyFrame1's menu bar has only a File menu, and nothing in the window describes the rules. There is a rules_help.h that turns the server's rules into HelpSection entries. The frame keeps state_.rules and state_.rulesKnown, so the help text can use those values. I'll add a Help menu entry bound to a new onHowToPlay handler. I'll also add a HowToPlayDialog pointer member, forward-declared in the header so the header stays light. The dialog is not a ClientDialog and is not modal, because it handles no messages and the player should be able to keep it open during play.

I'll create it on first use with the frame as its parent. Closing it only hides it, so the pointer stays valid as long as the window does and needs no manual delete. Rules can arrive after the dialog is opened. So refreshPrices, which runs when they come in, should refill the dialog if it exists, and the help then shows this server's numbers once they are known. A test should check that opening the help twice reuses the same window. It should also check that before the rules are known the text reflects rulesKnown being false, and that it updates after they arrive.